The export page is getting a detailed report: the checked devices' costs, then a section per device, with totals for the chosen and the previous period. This needs tests, but today the plant of several devices on two gateways is built inside one test class of the export tests. Other export tests, including the new detailed report tests, need that same plant without copying the setup.

The shared export fixture has helpers for the clock, the page and a scripted folder chooser, but no devices. One derived test class builds the plant in its own SetUp. It gets gateways "Main" and "Annex" from Plant(). On Main it puts an electricity meter, a gas boiler and a water tap at addresses 1, 2 and 3. On Annex it puts a second electricity meter at address 1. It keeps the four TSensor pointers as members. The detailed report's tests need the same devices, and copying them into another class would let the two plants drift apart.

I am moving the construction into a protected AddDevices() on the fixture and moving the four pointers there too, with their nullptr defaults. The derived SetUp then calls ExportFixture::SetUp() followed by AddDevices(), so the order stays as it was, and its own member declarations go. I am not building the devices in the fixture's SetUp, because tests that expect an empty plant would change. Two meters share address 1 on different gateways, which keeps the per-gateway identity covered. The existing devices-file tests should still pass unchanged, and that pins the move down.